Several lines in the shader program source, and in the data file loader next to it, run past the project's line-length limit. There are long function signatures, a long constructor initializer list, a long App::fail call, and a one-line member function body. They make side-by-side review awkward and break consistency with the formatting the rest of the codebase follows. The lines should be rewrapped to fit within the column limit, using the project's usual continuation style. Behaviour must stay exactly the same, because this is purely a readability and consistency cleanup.

Right now, sourceUpToNul declares its nul pointer with a static_cast around memchr on one long line. The compile helper's signature carries four parameters on one line. The failure message in compile passes path, kind, logLength and the log buffer to App::fail in a single wide call. ShaderProgram's constructor initializes file, program, vertexShader, fragmentShader and maxTextureUnit in one long initializer list, and bind() is a one-line body. None of this is wrong at runtime. It simply exceeds the column limit, probably 100 given where the current lines land, and it doesn't match how the formatter would lay things out. The DataFile constructor in the loader has the same issue with its initializer list.

I'm reformatting the way clang-format would with the project's settings. Continuation parameters line up under the first parameter, just after the opening parenthesis. The initializer list moves to its own line, indented four spaces and starting with the colon, and it wraps with a further indent when still too long. The wrapped App::fail arguments align under the first argument. I'm also expanding bind() into a braced multi-line body, which suggests short functions are not allowed on a single line. I considered shortening names or splitting expressions into temporaries to fit the limit instead, but that changes the code's shape for no benefit. Pure whitespace wrapping keeps every token identical.

Since only whitespace and line breaks move, the edge cases to watch are accidental token changes: a dropped argument, a reordered initializer, or a changed format string. Initializer order must still match declaration order. The check is that the build output is identical and the existing shader loading still compiles and links. A formatter dry run over these files should then report no further changes, and other files with similar long lines probably need the same treatment.